The viewer can only show recordings stored as .ECG files. EDF+ and WFDB recordings that have already been decoded and resampled still cannot be viewed or paged like a normal record. A recording of another format should open read-only. It should show its channel label as the lead, its own start time, and both its file rate and the rate analysed. Nothing may ever be written back to the source file: no remark, no rhythm level and no header repair. Opening an ordinary .ECG afterwards must read from disk exactly as before.

Today `EcgRecord` knows one way in, `openRecord`, which opens `file_`. Everything else reads through that file. `loadFields` takes the header and reads marks with `readMarks(file_, fileLength)`. `readSamples` reads raw bytes with `file_.readAt`. `closeRecord` writes the worst rhythm level unless `readOnly` is set. A decoded EDF or WFDB channel has nowhere to live in this model, so the record needs a second source of samples that sits beside the file.

I would rather not write a temporary .ECG and open that. It costs a disk write and leaves files to clean up. It also blurs the promise that nothing is stored. Instead I will keep the samples in a shared, const vector and build an `EcgHeader` that a .ECG of those samples would carry: the rate, a normalised state, and the start date and time packed into its fields. I then pass that header through the existing `loadFields`. Every observer and the display model then see the same fields and the same notifications as for a real file. Only two places need to branch on whether samples are held in memory: reading marks, where there are none, and `readSamples`, which must produce the little-endian 4-byte layout from the vector.

There are several edge cases. The start is optional. A year outside 2000 to 2255 cannot fit the header's year byte, so `recordStart` is set afterwards from the real start. The record must be read-only so `setRemark` refuses and `closeRecord` skips the level write. `fileLength` is derived from the sample count, so `dataBytes` and the duration come out right. Both `resetFields` and `closeRecord` must drop the held samples, and `resetFields` must also clear `sourceFormat` and `sourceSampleRate`, or the next .ECG would read stale memory. Elsewhere, the dialog probably should not push a rhythm level into the records tree for such a record, and the display model needs to show the two rates.

The test should open a 300-byte dummy `rec.edf` with five samples at 200 sps and check the following. The record is open, read-only, on that path, with 20 data bytes, a 25 ms duration, the given start as 09:30:05, lead "MLII", format "EDF+", a source rate of 360, and no marks. It should also pin the observer sequence, so the memory path matches the file path's order.

A read starting 8 bytes into the data, asking for 100 bytes, must return 12 bytes: 0x01020304 as 4,3,2,1, then 7 and 8. After a refused remark, a raised level and a close, a read must return 0. The file's bytes and its modification time must be unchanged. Finally, opening a real .ECG next must clear the source format and read its samples from disk.